A control with dragging enabled should keep receiving mouse-move events while the left button stays held after pressing on it, even when the pointer moves outside its bounds, and should then get its button-up. This is what makes sliders, scrollbars and drag handles work.

The test fixture sends raw window messages through `host.Send` and collects one shared log of events, each tagged with the control's name. The existing tests cover wheel and hover routing and double-click capture without focus. There is no test yet for what happens when a control has called `SetDragEnable(true)` and the pointer travels after a left-button press. The risk is that moves get routed by hit-testing the point. A move at (150, 12) then lands on whatever control sits there, probably the one that the double-click test hits at (110, 10), and not on `a`, which was pressed at (10, 10).

I want to pin down the capture behaviour. After the button-down, both moves, one still near `a` and one well outside it, should reach `a` as exactly two "a:move" events, with no hover or leave events for other controls. The following button-up should produce only "a:up". I drain the button-down events first with `TakeEvents` so that the assertion is only about moves. If the routing code does not yet hold onto the pressed, drag-enabled control during moves, that routing probably needs a look too.